The month's rows are held as six separate parallel string tables (category, label, cheque number, price, date, post code). Every screen indexes them in lockstep, and nothing guarantees that they stay the same length. The forecast screen, the direct-debit screen, the cheque editor and the yearly views should all read one row as a single record. That way a row's fields cannot drift apart and the loops stay easy to follow.

Today Prevision::Char_Load walks indices up to NbEnreg. It bounds the loop only by the size of TabPoste, yet it reads TabLibelle[i] and TabPrix[i] with the same index. If the tables ever differ in length, those reads go out of range. The other screens repeat the same pattern with different tables: VoirPrelev bounds by TabPoste, and the yearly views bound by TabRubriques. ModifCheque even pushes an empty string onto each table separately and rebuilds a LigneMois by hand from six parallel entries. LigneMois already groups Rubriques, Libelle, NumCheque, Prix, Date and Poste, so the natural step is a single Lignes vector of LigneMois on Module1. Each of those loops then bounds by Lignes.size() and reads fields from one element.

In this file the behaviour must not change. It still keeps only rows whose trimmed Poste starts with "R". The monthly amount still comes from the first half of Prix and the remaining amount from the second half. The grid still gets the same spacer row after each entry. Beyond these screens, whatever fills and saves the month's data probably also has to build Lignes, and that still needs a look. A test should load a month with mixed post codes and check that only the R rows appear, with the same totals and month counts as before.